The fault analysis window only tries one fault at a time: each element with a break or a feed, and, with «Контакты», each contact welded or open. Two faults that are harmless apart but wrong-side together are never found. I want a «Пары» choice in the window that also tries pairs. The table should keep only the pairs that are wrong-side together and not already explained by one fault alone, so the list does not flood. The status line should say how many pairs were hidden. Double-clicking a pair should open the diagnostic run with both faults in force.

Today frmFaults builds a plan from the levels and the «Контакты» box and runs it on its own thread. A change to that box starts the campaign again, and the box is disabled while a run is in progress. FaultTable::text describes only outcome.faults.front(), so even if the campaign produced a two-fault outcome, the table would name one fault and lose the other. To support pairs, I need a second checkbox wired exactly like the contacts one. The simplest way is to connect both boxes to the same restart lambda in a loop. I also set plan.pairs from it, disable and re-enable it alongside chkContacts, and have the table join each fault's name and kind with " + ".

The number of pairs grows with the square of the single faults, so listing every pair would bury the singles. I filter after the campaign finishes and keep only the pairs that are wrong-side only together. The filter runs only when the run was not cancelled, because a cancelled run returns before filling the table anyway. The status line counts the pairs kept once per run (every outCount-th outcome, like the other run counts) and reports how many were hidden. Filtering at display time, rather than skipping pairs inside the campaign, keeps the campaign simple. It also means the hidden count is honest.

For the test, I write a small model with WriteModelFile, which needs the model file header. Elements А and Б both follow p, which code 0 never raises. The lamp ВЫХ = А*Б is judged at level 1 by a bench file beside the model. I also add a timing file. The four single faults (break or feed on each element) leave the lamp dark: a lone feed changes an element but not the lamp. Across the two elements there are four pairs, and only feed plus feed lights ВЫХ.

So the test first waits for the initial campaign. It then ticks the box, because the toggle restarts the run, and waits again. After that it expects five rows. One row must read "А + Б", "Подпитка + Подпитка", ВЫХ, with a safety text beginning "опасный". The status must contain "Пар, опасных только вместе: 1 (остальные 3 пар не показаны).". Finally, double-clicking that row must open a frmDiag. I stop its step timer so the check is stable, then confirm that ElemFault for both elements is Fault::Feed.